The shared object record has general-purpose "handler" fields: aux_s4, aux_s7 to aux_s9, the counters and aux_d1 to aux_d4. The struct does not say who owns them. Some are written by shared helpers as well as by a kind's own routine. Nothing warns that a routine calling those helpers must not reuse those fields. That makes it easy to clash with the shared walk or the wall sensors by accident. The record should say where each routine documents its field use, and which fields the shared code writes.

Today ObjectRecord tags several fields only as "handler". aux_s4 carries a note about the walk's ground angle. aux_s8 is noted as cleared when an unaware object is alerted. aux_s7, aux_s9, counter_a to counter_c and aux_d1 to aux_d4 have no note at all. In practice the shared walking code keeps its last walking direction in aux_s7, its blocked side in aux_s8 and the frames it has held that side in aux_s9. The wall sensor helper keeps its rest and hidden points in aux_d1 to aux_d4. The second train boss also reuses aux_s4 as a wreck's tilt target once it stops walking. A reader of the struct cannot tell any of this, so a new routine that calls the walk could quietly overwrite its state.

I am not moving the state into named fields. That would change the record's layout and every routine that touches it. Instead I am setting a convention. Each routine file gets a "Fields used" table in its top comment. The struct gets a short block comment pointing there and stating the rule: a routine that calls the shared helpers leaves their fields to them. Beside each affected field I note what the shared code keeps there. For aux_s4 that means adding the wreck's tilt target, since that second use is real. The part record gets a matching header and notes, and the routine files get their tables.

Nothing compiles differently, so there is no behaviour to test. The check is that the comments agree with the code. That means the walk's use of aux_s7 to aux_s9, the sensor's aux_d1 to aux_d4, and the alert clearing aux_s8 should all still be confirmed against the routines. Any routine that calls the walk but writes those fields itself still needs a look.